When a table's header says it has a production .mdx/.cdx that is absent, or its .inf names a missing index file, every pack, restructure and regeneration fails with DBIERR_NOSUCHINDEX. Users stuck with such tables need a way to ask these operations to carry on without the missing index. The index should be dropped from the table, and a message should say so.

Today an index the table names but cannot find blocks every rewrite with DBIERR_NOSUCHINDEX, naming the file. Refusing by default is right, because silently losing an index is surprising, so I keep that as the default. I add an opt-in flag to OpenOptions, `drop_missing_indexes`, defaulting to false. The table stores it at Open so that Pack, RegenIndexes and Restructure can consult it. With the flag set, the new family has to stop naming the absent index in the same commit. For a production index that means clearing header byte 28 and the field index flags. For an .inf entry it means removing the entry. A regeneration normally leaves the data file alone, but clearing byte 28 needs a new header. So I route it through the restructure rewrite with records unchanged, which also rebuilds the remaining indexes.

The progress messages naming what was dropped are worked out before the temps are written. They are only emitted once the commit succeeds, so a failed run says nothing. The flag also has to reach the API, the TTable property and the command-line switch. A test should cover pack and regeneration against both a missing .mdx and a missing .ndx, and restructure against a missing .mdx. It should check that nothing is reported missing afterwards, that the other indexes still exist and pass the index check, that byte 28 and the descriptor flags are cleared when the .mdx is the missing one, and that the message appears.